The main window shows a legend beside the map and nothing else. There is no list of the war's events. Users want a chronicle of events beside the map. Choosing an event should jump to its first record with its provinces marked, and there should be commands to step to the next or previous event. A view option to emphasise front lines is also wanted. This lets people follow the war by what happened rather than by scrubbing records.

Right now the header declares only a LegendPanel pointer beside the map. The comparison panel takes the legend's place at kLegendWidth, and the test checks that swap by hiding the LegendPanel. I want a ChroniclePanel under the legend. Both go in one fixed-width container, besideMap_. That way the comparison hides and shows a single widget instead of juggling two, and the test can look up "besideMap" by object name. I only forward-declare ChroniclePanel and WarEvent, because goToEvent takes the event by const reference and the .cpp files include chronicle_panel.h. goToNextEvent and goToPreviousEvent can ask the chronicle to choose relative to the slider's value. If nothing lies ahead or behind, they show a short status message. goToEvent has to check holdsRecord(event.from) before moving the slider, in case the history no longer holds that record.

The front-lines toggle becomes a checkable frontLinesAction_ next to highlightChangesAction_ and redraws the same way. The side container gets an ignored vertical size policy so its lists scroll instead of growing the window. A test should pin down that comparing hides besideMap as a whole. It should also pin down the stepping messages at the ends, and that choosing an event lands on its first record.